Descriptor handling is hand-rolled throughout the platform code. Each file opens a raw fd and closes it by hand on every error path, and the file lock keeps its own copy of that logic. This is repetitive and easy to get wrong whenever a new early return is added. The lock should release its descriptor through the project's shared file-handle owner, with unchanged locking behaviour and unchanged error messages.

Today `FileLock::acquire` opens the lock file with `O_NOFOLLOW | O_CLOEXEC` and loops on `flock(LOCK_EX)`, retrying on EINTR. On any other failure it saves errno, closes the fd by hand and returns a "lock" error. The class keeps a raw `int fd_`, a hand-written move constructor and a destructor that closes the fd, which is what releases the lock. Other files are moving to the shared `fs::File` from platform/file.h, so I'll wrap the open result in `fs::File`, check `isOpen()`, and pass `file.fd()` to `flock`. Any early return now closes the fd through the owner, and `FileLock` just holds an `fs::File` member, so the custom move constructor and destructor go away.

One detail needs care. The failure path reads errno after `flock` fails, and the early return happens before `file` is destroyed. The error text is therefore built while errno still belongs to `flock`, so there is no need to save it first. `FileLock` has to stay movable, because it is returned inside `Result`. That relies on `fs::File` being move-constructible, which the new uses elsewhere (move-assigning `fs::File`) suggest but which I should confirm. A test should check that the lock is held while a `FileLock` is alive and released once it is destroyed, and that a path that cannot be opened still reports the "open" error.